The benchmark simulators each copy the program's load-and-prepare sequence step by step: read data, silence output, initialize, process, set up full-sib probabilities. That copy can drift from what a real run does. They should prepare data the same way the program does, quietly.

Right now simulate_cluster calls reset_all_modules, then clears displayq and showversion. After that it calls readdata, clears displayq a second time (so readdata probably sets it again), and then calls initialize, dataprocess and initialfsprob(1, 1, variables.numloci). The one-sex simulator runs the same chain. If the program's startup order changes, or gains a step, the benchmarks keep running the old order without any warning. I will replace the chain in both simulators with one call to the shared prepare_analysis. It takes options for quiet output, no data check and no named phases, which keeps these runs silent and as close as possible to what they did before. I also need to include its header.

There is something to confirm in prepare_analysis. With quiet set, it must reset displayq after reading, the way the benchmark does now. With check_data false, it must not add validation that could reject the simulated input. It must also still call initialfsprob across every locus. A test should compare the cluster output from a fixed SimSpec before and after the switch, and it should check that nothing is printed.